Code that walks GBK text one character at a time has no shared way to tell where a character starts or how many bytes it takes. In GBK a byte of 0x80 or above begins a two-byte character. Every caller has to work out that rule again, and the copies can drift apart. One common helper in the text header is wanted.

This header holds the Text class, which keeps its bytes in a std::string. It has nothing for stepping through GBK by character. Any code that needs to advance by characters has to test the high bit itself. So I'm putting two small inline functions next to the class, at namespace level. One says whether a char leads a two-byte character, meaning its unsigned value is at least 0x80. The other returns the width of the character that begins at index i of a string_view. They take a char, or a string_view and a zero-based index, rather than being Text members, so they work on raw byte ranges as well as on the one-based positions Text uses. The char has to go through unsigned char, because a plain char may be signed and then a negative value would never compare as 0x80 or above. Returning std::size_t needs <cstddef>.

One edge case is a lead byte as the last byte. CharWidth still reports 2 there, and clamping it would hide the malformed input, so callers have to check for that lone byte. I note this in the comment. Tests should pin down 0x7F as one byte, 0x80 and 0xFF as lead bytes, and the trailing lead byte still reporting 2. Places that today do their own byte check probably ought to call these helpers instead, and they still need a look.